The replay-log check only compares each batter's at-bats in the statistics window against the game's replay rows. Every other figure that "SAVE to DB" stores goes unchecked: hits by kind, walks, strikeouts, runs batted in, steals, and the pitcher's hits, home runs, walks and strikeouts allowed, runs charged and innings pitched. A wrong total can reach the database unnoticed. I want every figure of every batter's and pitcher's line that the rows determine to be rebuilt from the plays and checked the same way. Each disagreeing figure should be named, and so should each column whose figures don't add up.

Today `CheckAtBats` takes the rows and an `AtBatsShown` map from name to at-bats, and reports faults in the form "Al Able: 2 at-bats for 1 in his rows". The tests pin that down for walks, sacrifices, bunt singles, failed squeezes, dropped pop-ups and misplayed grounders. The harness fills the map from `kAtBatsCol` of both grids only. That single column is the whole gap. The rows already carry the result, the batter, the pitcher, the base moves and the comment of every play, which is enough to rebuild most of a line.

Adding one checker per column would repeat the same walk over the rows many times. Instead I'm generalising to a `CheckLines` that takes a map from name to a map from team-grid column to figure. Each play yields credits: a column, the set of men one of whom has it, whether it may not count at all, and whether it may belong to an unnamed man. A player's credits then give a least and a most per column. That keeps ambiguous cases honest rather than guessed. A run is charged to one of the pitchers whose men reached base, and a steal on a strikeout goes to the man on that base or to a pinch runner the rows never name. Because a credit can go to several men, per-player checks alone are not enough. I also compare each column's sum against the plays' total, giving faults like "R_: 1 in the lines for 2".

The fault format becomes uniform: "Name: HEADING shown for expected", with the heading taken from the team columns. The existing at-bat expectations therefore change to "Al Able: AB 2 for 1 in his rows". In the test file I'm adding a small `FiguresOf` that keeps only the fault segments for one heading, either a player's figure or the column sum. That way each case asserts on the one column it is about and isn't disturbed by others. Splitting relies on the "; " separator the checker uses between faults.

Several edge cases need care. A stretched single (an "XB" row after it) counts as the longer hit. Runs on a fielder's error on a ground ball are neither batted in nor charged. On a dropped pop-up the run is batted in but still not charged. From the 9th on, in a walk-off, runs past the winning run don't count, except on a home run. Innings pitched are held as thirds, via `ThirdsOf` and `InningsOfThirds`, capped at three outs a half, so a double play at two outs adds only one. A pitcher who retired nobody is stored as ".33" but reads back as zero thirds, and the test expects 0.33 to pass. A loaded game is followed from its saved half inning, as `CheckReplayLog` does, so `CheckLines` takes the optional `Loaded`.

Other code has to follow. The header's `AtBatsShown` becomes `LinesShown`, with the doc comment spelling out every rule. The headless harness's `AtBatsAgainstRows` becomes `LinesAgainstRows`: it reads each batter's and pitcher's columns from both grids, summing a name that appears twice, and passes the loaded state along. Any callers of the old name need a look.

The tests should pin down each rule with a passing case and a failing one. A home run must be debited to the reliever. A walk must appear on both lines. A stretched hit must not be kept as a single. Error runs must be neither batted in nor charged. The starter's runner may be charged to either pitcher, but a run charged to nobody is caught by the sum. A pitcher whose men never reached must not be charged. A double play at two outs must count only the third out. The walk-off run limit must hold. Steals must be credited to the named runner, to the man on base, or to an unnamed pinch runner, while a steal credited to nobody is still caught by the column sum.